The IIM fuzz target runs arbitrary bytes through unpacking in both modes and through repacking, but it never exercises the new dataset listing. The listing is a separate parser over the same untrusted block, so it needs the same fuzz coverage as the rest of the codec.

Today the fuzzer picks the read encoding from the low bit of the first byte. It then unpacks the input with templateMode false and true, and packs and re-reads what came out. IPTCListDataSets has its own walk over the block. It keeps its own loop over headers and sizes, a SUPP_CATEGORIES counter, a version-number branch that formats two bytes, and its own fallback to replacement characters for bytes of unknown datasets that don't convert. None of that runs through IPTCUnpackRecFromBinary, so the existing coverage says nothing about it. I'll call it once, before the mode loop, with the same settings, the raw data and size, and local entries and encoding variables.

I discard the status on purpose. Truncated input returns kIPTCErrBadData with a partial list, and that is expected. What the fuzzer should catch is reads past the end, for example a one-byte version dataset or a size right at the boundary, and any exception that slips out. The opening comment should also say that the bytes are listed first.